The main window's title shows the product name and version twice, because the window system appends the application display name to every window title. Windows should show the title once, and message boxes with no explicit title should still be captioned with the product name and version.

Right now Tmainform::FormCreate builds m_applicationTitle from the version info. When a QGuiApplication exists, it sets that string as the application display name. The display name is there so that QtMessageService::show can fall back to it when a caller passes an empty title. The side effect is that Qt, on some platforms, adds the display name to every top-level window title. The main window, whose title is already m_applicationTitle, then ends up with it twice.

I want to stop using the display name as a global default. Instead, the message service can keep its own stored default title, with a setter that FormCreate calls. If nothing has been set, it falls back to QCoreApplication::applicationName. This also removes the qobject_cast guard, since the title no longer depends on a GUI application object. The test should check that the message default equals ApplicationTitle. It should also check that the display name does not contain the version, "v1.1". Other places that read applicationDisplayName probably need a look.